The report loader has no way to load a saved report onto its owner form. Users should be able to load one from a file, a stream or a database blob field. The form should be rebuilt with the report's datasets, bands and elements. Every dataset should end up with the loader's calculated-fields handler, so runtime calculations work.

The loader class today holds the report (FReport), the runtime message table and the mouse-event hooks. It has nothing that reads a stored report and builds it onto the owner form. I want three virtual entry points that share one path: LoadReport from a file name, LoadReport_FromStream and LoadReport_FromBlobField. The file and blob versions should probably end up in the stream reader, so parsing lives in one place. I make them virtual so the designer subclass can hook in, the same way it already does for the mouse events.

Each entry point clears the form, creates the datasets, bands and elements, and returns false when reading fails. The reader reports its own error, so I don't show a second message. The hourglass cursor must be restored on every path, failure included. Once loading succeeds, a private AttachCalcFieldsHandler walks every dataset on the form and sets VDMCalcFields as its calculated-fields handler. That way datasets created by the load are covered, not only ones that existed before. TField needs a forward declaration next to the others. Tests should check three things: a load fails and returns false on a bad file, every dataset has the handler after a load, and the form holds no leftovers from an earlier report.